Some drives in the field report a formatted CD-RW as disc type 00h and give its track's data mode as 0Fh (unknown), where 20h and mode 2 are expected. The virtual drive cannot imitate this today, so we cannot check that such a disc is still treated as formatted and never offered for a full format that destroys it. A virtual-drive configuration option that reproduces this behaviour is wanted.

Today a drive config entry takes a model and options such as "formatted", "cache", "attention", "strict" and "empty". Each of these options becomes a bool in DriveConfig, and MakeDrive hands it to the VirtualDrive. ReadDiscInformation sets byte 8 to 0x20 when the medium is a non-ROM CD that is formatted or has recorded data. ReadTrackInformation puts mode 0x30 on CD-RW and restricted DVD-RW. Nothing can make the drive answer the way the odd firmware does. I am adding this as its own option, "oddfirmware", and not tying it to "strict", because strict mirrors how all real drives behave and this is one quirky firmware. The option becomes a DriveConfig field and gets its own setter, which takes mu_ the way SetStrict is followed. With oddfirmware set, ReadDiscInformation skips the 0x20, and the track mode gets 0x0F ORed in.

The header comment on the config options has to mention the new word. The test should build "cd-rw/strict,formatted,oddfirmware". It should check that MediumFormatted is still true, that a quick format works, and that a remount, a compatibility check and creating a directory all succeed. That proves the disc is not read as blank.